The long path of a directory, meaning each component shown under the long name its parent's translation table gives it, is always read with automatic table encoding. The rest of the browser, including the tree walk, reads tables in an encoding the caller chooses. So a window set to a particular encoding can show a path whose components are decoded differently from its listing. The path should follow the chosen encoding.

Today LongPath::read walks the components of the directory below the root. For each one it calls long_name_in, which asks the DirectorySource for the parent's table with TableEncoding::Automatic hard-coded, then maps the component through shown_name. The tree walk now takes a DirectorySource and a TableEncoding and reads each table with source_.table(dir, encoding_). The path is the one place left that ignores the caller's encoding. I'll thread a TableEncoding through LongPath::read into long_name_in and pass it straight to source.table. I won't store it on LongPath: the header says each table is read once, at read time, and child() and parent() take no source, so they read nothing. The shown_name call also needs updating, because the entry kind for directories is now spelled EntryKind::directory and not EntryKind::Directories.

Every caller of LongPath::read has to pass an encoding. Those are probably the window's browsing code and tests, and they still need a look. The header already takes the parameter and includes table_file.h. When a table is missing, the component still comes back as its on-disc name. A test should build a table whose names decode differently under two encodings and check that the path's names follow the encoding passed in, not automatic detection.